Evaluating a cell after a move costs too much. For each re-evaluated cell, the threat classifier walks the board bytes outward in four directions and builds stone-form codes for both sides before it looks up the pattern tables, and make-move does this for many cells around every new stone. I want the classification to come from the board's packed line words through a few table lookups, giving both sides' classes in one pass. The results must match the existing classifier exactly. A fresh board should start with its per-cell state already correct rather than computed at run time.

Today the classification depends on lineCodes and classifyCell. For each of the four lines, lineCodes steps backward and forward over the cell bytes to build the stone-form code of X and of O. classifyCell then maps each code to a line class through patternTables.lineClass, keeps the two strongest of the four, and turns that pair into a threat class with pairClass. That is correct, but it does a lot of byte walking per cell, and the Board is moving to line words whose window(line, cell) gives the eight neighbours of a cell on a line as 2-bit points. Everything classifyCell needs is already in that 16-bit window, so I can precompute the answer for every window.

The plan is a constexpr WindowTables with two parts. lineRanks maps each of the 65536 windows to the line classes of both sides. threatClass maps four packed line classes to the cell's threat class. To fit four lines into 12 bits, I store ranks rather than raw classes, as indices into LineClassRanks, whose eight entries are {0, 1, 11, 12, 13, 16, 17, 18}. rankOf searches that list. If patternTables.lineClass ever produced a class outside it, the constant evaluation would run past the array and fail to compile, which is the check I want. I pack side 1 (X) into bits 0-2 and side 0 (O) into bits 3-5 so one lookup serves both sides.

The window layout determines the decoding. The backward half is the low byte, with the far point first, so the nearest backward point is at position 3. The forward half is the high byte, with the nearest point first. halfSegment reads nearest-first in both cases and stops at the first point that is neither empty nor own, which covers both an opponent stone and an off-board point. It returns a length and the own-stone bits in line order. windowCode then rebuilds the stone-form code: a leading 1 marker, the backward bits, the cell itself as an own stone, then the forward bits. This has to agree bit for bit with the encoding lineCodes produces, so that needs a careful look. To keep the constexpr work small, I compute the 256 half segments per side once rather than per window.

For threatClass, I decode each 3-bit rank back to its class, keep the smallest two (a lower class is the stronger one), and index pairClass[19 * a + b] starting from NoThreat. That only works if NoThreat is a valid value in that indexing, so I should confirm it against how pairClass is laid out.

The Board also needs its initial per-cell ranks. On an empty board a window contains only empty and off-board points. I can build it from cell coordinates, putting backward step d at bits 2*(4-d) and forward step d at 2*(3+d), and pack each result into the cell-rank layout: X in bits 0-11, O in bits 16-27, three bits per line. The Board constructor copies emptyBoardRanks in, the header declares the tables and the inline helpers, and evaluateCell switches to cellRanks and classesOfRanks. classifyCell stays as the reference for boards whose bytes are written directly.

Tests should pin down three things. classifyByWindows must equal classifyCell on many random and edge-touching positions, including cells on the corners and borders. emptyBoardRanks must equal cellRanks computed on a fresh board for every cell. Every line class that the pattern tables can produce must have a rank.